The dry-run message currently reads "dry run: nothing was sent" (Chinese: "试运行：未发送任何参数"). This is misleading if a dry run still talks to the controller, for example to read values for comparison. The message should say that nothing was written to the controller, in both English and Chinese.

The kTexts table maps each Msg to an English and a Chinese string. Msg::DryRun says "dry run: nothing was sent", and the Chinese says no parameters were sent. Nearby entries such as Msg::NoDifference and Msg::Restored ("every setting reads back as in the file") suggest the restore flow compares against, and reads back from, the controller. If a dry run also reads from the controller, then "nothing was sent" is not strictly true. What the user needs to know is that no parameter was changed on the controller.

I change only the wording: "nothing was written to the controller", and in Chinese "未向飞控写入任何参数". The Chinese keeps the "飞控" term already used by the line-format message. The enum and the table layout stay the same, so callers need no change. Messages like Msg::RestoreProgress use {0}/{1} placeholders, but the new text adds none. I should still check any test or snapshot that asserts the old dry-run text, and probably add one that pins both new strings.